The desktop app has no link to the phone. The phone cannot see this machine's status: load state, why it is busy or warm, what is to blame, memory pressure. It also cannot send commands such as holding the machine awake or stopping a process, and it gets no live readings or changed-file lists for checkouts. Hourly usage is not recorded, and browser tabs and diagnosis are not part of the model. The app should hold a phone link that is available for the model's whole life. The model should answer status requests and carry out commands through it, and it must never answer from a half-destroyed state.

Today AppModel owns the monitors (load, lock, process, battery, thermal and the rest), the updater, setup checks, the job registry and analytics. It builds all of them through ServiceFactory so that tests can substitute their own. It already has a notion of live mode: liveUntil_, liveTimer_ and lastPong_. Nothing connects the model to the phone, though. No one asks for a status snapshot, no commands come in, and nothing is pushed. The phone needs a CloudSync link, and the model needs to be able to answer it.

I'll add the link as the last thing the model builds. ServiceFactory::makeCloud takes a status provider and a command handler. I'll give it lambdas that capture a QPointer to the model and return nullopt or false once the model is gone. That way the link never needs a raw back-reference that could dangle. For the same reason cloud_ will be the last member declared. Members are destroyed in reverse order, so the link goes away first and its callbacks can't reach a half-torn-down model. I'll hold it through setCloud and emit cloudChanged, so the UI can follow it. I'll expose it as a pointer that is never null after construction. The other services are exposed as references; the pointer leaves room for the moment before it is set.

The phone's snapshot needs more than the model has now. I'll add a DiagnosisEngine built over the process monitor, the notifier and the agent watcher. I'll also add a UsageHistory and a BrowserTabsReader, each with a factory hook so tests can stub them. statusPayload puts the MachineStatus together, probably through StatusBuilder. loadState gives one word: "squeezed", "throttled", "warm" or "busy", or nothing. whyLines and causePayload take a vector of workloads, because the snapshot leaves this program's own processes out, and it is the caller's job to filter them. A forward declaration is enough for Workload; I'll declare it as a struct to match its definition.

Usage gets recorded from the process monitor's sample callback. The callback captures the history through a weak_ptr and the battery through a QPointer, and it counts a sample as on battery only when a battery exists and AC is off. The weak capture is why usage_ is a shared_ptr while everything else is a unique_ptr, even though the factory hands back a unique_ptr. An alternative is to capture the raw pointer and depend on destruction order. But the file's stated rule is that every callback holds weakly what it reads, so I'll follow it.

Commands arrive as path-like strings such as "/hold/on" and "/stop/<pid>". handleCommand returns true only when the command is recognised, well formed and carried out; that is probably delegated to a CommandRouter. startLive runs two minutes of readings, one every 3 seconds, pushing each one. If it is called again while running, it only moves the end to two minutes from now. Pushes go through std::function members, pushLive and publishChanges, which the cloud link sets. While they are empty, pushes do nothing. A changes command still reads the files and just sends nothing. This keeps the model free of knowledge about how the link writes its records.

Tests should check several things. A command handler called after the model is destroyed returns false, and the status provider returns nullopt. Malformed commands return false. A second startLive only extends the deadline. Unset push hooks do nothing and don't crash. Sample recording depends on battery state. The factory overrides for makeUsage, makeBrowserTabs, makeDiagnosis, makeCloud and startCloud should let a recording factory list the build order, with the cloud link last. I still need to check where startDiagnosis and startCloud are called in the start sequence.